A few spots in the framework platform code don't follow the project's formatting style. Some function bodies and a loop body are packed onto the same line as their signature or header. One constant declaration in the class header runs past the column limit. Reformat these so the files match the rest of the codebase and pass the formatter check cleanly. No behaviour should change.

Several definitions in the implementation are written as one-liners. These are setActivationPolicy, which assigns policy_, setMainMenu, which sets mainMenu_ to true, and processIdentifier, which returns getpid() cast to int. The range-for in screens() also puts its push_back(describe(*screen)) on the header line. The rest of the file uses braces on the signature line with the body indented below, and the formatter probably wants the same here. In the header, the willTerminateNotification constant is too long for one line. The neighbouring screenParametersNotification already wraps its string literal onto a continuation line, so I'll wrap this one the same way.

This is whitespace only, so I'm not touching logic. screens() keeps its unbraced loop body on the next line rather than gaining braces. That matches what the formatter emits and keeps the change purely about layout. Each one-liner becomes a three-line braced function with its single statement unchanged. It would be worth scanning the rest of the sources for other single-line bodies the formatter flags. There's nothing new to test: the existing tests should pass unchanged, and a formatter dry run over these two files should report no differences afterwards.